Editor window sizes are restored from two places, the plugin state and the settings file, but only small, well-formed numbers come back correctly. A width or height beyond 32 bits, or even beyond 64 bits, seems to wrap or truncate instead of being limited to the largest allowed size. A restored project hands the sizes over as text, and whitespace-only text is not treated as absent. The editor should clamp oversized values to its limits, treat negative values as invalid so defaults apply, and ignore blank text so the next source is used.

The size-restore tests set the state properties by converting each string with juce::String::getIntValue and storing the resulting int. That has two problems. First, it never covers the form a restored project actually delivers: there the properties arrive as text, so the parsing in the restore path gets a string var, not a number. Second, the conversion in the test already squeezes the value into an int, so a state value past 32 bits can't even be expressed. I want a per-case switch, defaulting to off so every existing case keeps its meaning, that stores the raw string as a juce::var instead.

The likely cause in the restore code is the same narrowing: reading the property or file entry as a 32-bit int. 4294967296 then becomes 0, and 4294967896 becomes 600, which looks like a plausible height. The 4294967896 height case is chosen so a wrapped result stays visible, since the expected 1200 is the height limit and not the wrapped value. The real parse probably needs a wide integer, or a check on the digits, that saturates on overflow rather than wrapping, so even a 23-digit value clamps to 2400. This has to hold for the master pair and the single-view pair, and for both state and file sources. I still need to check how the restore code reads each one.

For the edge cases: a hugely positive width is clamped and not rejected, so the state pair still wins over the file pair and gives 2400 by 700. A negative value past 32 bits, together with -1, should not wrap to something usable. With no other source it must fall back to 1000 by 560. Whitespace-only text, including tabs, counts as absent. When both master halves are blank, the file's 1500 by 800 takes over. When only the width is blank, the whole master pair is skipped and the single-view pair is used, giving 1168 by 700 like the existing single-800 file case.

The tests pin down the exact resulting width and height for each of these paths. They include both file cases past 32 and 64 bits, so the parsing fix can't be limited to the state path. Test names come from the case name, so each new case needs a unique one.